The memory accounting for request and message bodies is a handful of related pieces: the body budget and its leases, the spool budget and its leases, body storage and regions, the growth rule for buffers, and the "no memory" error text. Today they sit loose among the other HTTP server code, with nothing to mark them as one subsystem, so it is hard to tell what belongs to it and what depends on it. I want them grouped in their own place and namespace, with every user, the WebSocket message stream included, naming them through that grouping. No behaviour should change.

The WebSocket socket state in this file draws on the body budget throughout. Its constructor takes a `BodyBudget*` and builds two `BodyBudgetLease` members, `in_lease` and `joined_lease`. `grow` and `join` size their buffers with `room_for_arrived`. `replace_counted` holds the allocator's usable block size against a lease. `MessageStream::next` reports a refused frame with `kNoMemoryForPayload`, and `open_websocket` passes the budget through. All of these names are written unqualified, so they are probably found because they share the enclosing namespace with the WebSocket code.

The accounting types are about to move into a namespace of their own, `memory`, and their headers into a matching directory. The JSON body reader, the spooled form reader and the tests already show that shape, with `memory::BodyStorage`, `memory::BodyRegion`, `memory::SpoolBudget` and `memory::SpoolLease`. Once the declarations live in the nested namespace, every unqualified use in this file stops compiling. So every mention here has to carry the `memory::` prefix: the constructor parameter, the two lease members, the `replace_counted` parameter, both `room_for_arrived` calls, the error constant in `no_room`, and the `open_websocket` signature. The signature of `open_websocket` has to match its declaration, and the callers that build sockets and pass a budget probably need the same treatment. That still needs a look.

I could instead put using-declarations at the top of the file, or a namespace alias, and keep the bodies as they are. That would shrink the edit, but it would also hide the boundary this move is meant to make visible. A reader of `join` should see at a glance that the size comes from the memory subsystem's growth rule and that the lease belongs to it. Writing the qualification out each time is also what the other users are doing, so the code stays consistent across readers of the budget.

Some lines grow past the line limit once qualified. The `room_for_arrived` expression in `join` and the `replace_counted` parameter list need rewrapping, and so does the `no_room` lambda if it runs long. The call to `::malloc_usable_size` is already qualified to the global namespace, so the new nested name cannot capture it. I should also check that nothing else in this file or its enclosing namespace is already called `memory`, such as a local variable or another namespace, because that would shadow the qualification. The include for the budget header in this file probably has to point at the new path as well. The hunks I am touching do not cover that, so I need to check it.

Nothing in the logic moves. The sizes passed to `replace_buffer` and `replace_counted` are the same expressions. The leases hold the same amounts. A frame without room still ends the stream with the same error text, and `pending_refused` still leads to that same item. It is purely a naming change.

For tests, the existing MessageStream cases are what pins this down. A frame beyond the budget ends the stream with the budget's error and leaves nothing in use. Handed-over bytes draw on the budget and are refused when there is no room. A joined message is held to both the frame limit and the budget. Their fixtures need to spell the budget type and the error constant with the new qualification, and then they should pass unchanged. Compiling the whole server is the real check that no unqualified use remains anywhere.